The journal stores every game event as its own row, and a long session has tens of thousands of them. That makes journal files much bigger than they need to be and makes loading a session slow. Events should be stored far more compactly, with loading getting faster as a result. Journals people already have must keep working: when one is opened, it should be upgraded in place without losing or changing any event. Every session should still read back with the same sequence numbers, times, kinds and values it had before.

Today the schema has an events table with one row per event, keyed by (session_id, seq), holding at_ms, kind and v1 to v7. Migrate reads user_version and, inside one transaction, applies kSchemaVersion1 and then kToVersion2 to bring an older file up to date. The journal writer is moving to packed blocks of events, and the loader is moving to unpacking them. So this file needs a version 3 step that turns the existing rows into those blocks and then drops the old table. Otherwise an upgraded journal would look empty to the new reader.

I want the migration to pack with the same PackEvent the writer uses, so a migrated block cannot be told apart from a freshly written one. The step creates the blocks table, then walks the rows ordered by session_id and seq. A block is described only by its first_seq and count, so it has to hold consecutive seq numbers. I therefore close the current block in three cases: when it reaches kEventsPerBlock (64), when the session changes, and when seq is not first_seq plus count. previous_ms goes back to zero at each block boundary, because each block has to decode on its own. The values go in unchecked, just as they sit in the rows; reading a block checks them, the way reading a row did, so the migration does not take on a validation job it never had. If there are no rows at all, the flush does nothing because count is zero. Dropping the table and setting user_version to 3 happen inside the same transaction as the rest, so a failure leaves the old file as it was.

Several things move along with this. kToVersion2 moves out of the anonymous namespace, probably so tests can build a version 2 journal to migrate from, which means the header needs to declare it. kSchemaVersion probably needs to become 3 there as well, and I still need to check that. The writer, ContinueSession and LoadSession all switch to the blocks table. Tests that counted rows in events with SQL need to count through LoadSession instead.

A test should build a version 2 journal by hand and then open it. It should include more than 64 events in one session, several sessions, a gap in seq, and a null at_ms. After opening, it should check that every session loads with exactly the same events and times, that user_version is 3, and that the events table is gone.